Loading a skin picture fails quietly in some cases today. A packed ".fcc" file that does not inflate leaves the bitmap as it was and reports no error, and any ".fll" problem is swallowed. Callers then carry on with a stale or empty picture and cannot fall back to another file. Such failures should be reported like other bad-graphic errors.

As documented now, LoadPsdBitmap throws EReadError for a missing or unreadable file and EInvalidGraphic for some decode problems. A ".fcc" that does not inflate is treated as no error and leaves the bitmap unchanged, and ".fll" errors are swallowed. A caller that wants to try the next candidate file therefore cannot tell that loading failed. I will report these cases with EInvalidGraphic rather than add a return flag or a new exception type, because DecodePsd already throws it for a bad header, an absurd size or truncated data, and callers probably already catch it. After such a throw the bitmap stays unchanged, except for ".fll", which may already hold a partial picture. That edge needs documenting because a caller that falls back should not reuse the bitmap.

While I am at it, I will state DecodePsd's contract precisely. "Invalid PSD format" covers compression other than 0 and 1. Sizes must be within 1..16384, which matches MaxSkinDimension. Channels after the fourth are ignored. Callers that relied on the silent behaviour still need a look.

Tests should check that a non-inflating ".fcc" throws EInvalidGraphic and leaves the bitmap untouched, and that a corrupt ".fll" now throws. For DecodePsd they should check that compression 2 is rejected with that message, that sizes 0 and 16385 throw, and that a five-channel image decodes.